The threaded FTP client and the threaded FTP carrier each repeat the same bookkeeping for a worker that has ended. Both join and drop that worker, clear the current one if it was that worker, and note that nothing is running. I want this logic in one shared place so the two owners cannot drift apart. The test for exploring a remote folder also repeats the same scripted server dialogue in several places, and it should be shared too.

Today TThreadedFTPClient::EndOfWorker and TThreadedFTPCarrier::EndOfWorker contain the same steps. Each finds the ended worker in m_workers by pointer, calls Join on it and erases it. Each nulls m_worker if it matches, and sets m_workerRunning to false when m_worker ends up null. I'll move this into a function template in the worker-thread header. It is parameterised on the worker type and takes the owned vector, a reference to the current pointer and the ended pointer. It returns whether no current worker is left. Each owner keeps its own m_workerRunning update and OnEndThread call, because those are members of the owners. A base class could hold this instead, but a free template fits the two unrelated owner types with the least disruption. The header will need algorithm, memory and vector, and both owners must include it.

Edge cases stay as they are now. An ended worker that is not in the list is not joined. A worker that is not current still gets freed, and the return value still reflects a current worker left from earlier. Tests should pin down that freeing a stale worker leaves the current one, and the running flag, in place. While I am here, the carrier tests repeat the CWD, TYPE A, PASV and LIST script, so I'll factor that into serveExploredFolder. It will skip the data send when the listing is empty.